Case-insensitive text comparison in the expression evaluator compares byte by byte, so under a double-byte code page a character's trail byte can be case-folded and two different characters compare equal. Whole-character copying is also duplicated between the evaluator and the variable store, and the two copies behave differently. One shared, correct behaviour is wanted.

The evaluator's equal_nocase walks one byte at a time and uppercases anything in 'a'..'z'. Under code page 932 a trail byte can fall in that range, so "\x82\x61" and "\x82\x41" count as equal. The fix is to step by cp_char_len and compare multi-byte characters exactly with strncmp, folding only single-byte ASCII letters. I put this next to str_equal as str_equal_fold and switch true_false over to it. The ends-of-string check stays as *a == *b, so two empty strings are equal and a prefix is not.

copy_chars exists twice. The variable store's version returns early when size is 0 and accepts a null src. The evaluator's version has neither guard, so with size 0 the expression size - 1 wraps and nothing limits the copy. I keep the guarded form as str_copy_chars, delete both local copies and update every caller. The tests should cover folding cases such as '@' against '`', the double-byte trail-byte pair, a two-byte character that does not fit being left out whole, a null source, and size 0 leaving dst untouched.